The QSL_VIA export test relies on writing to /dev/full to simulate a full disk. That device does not exist on Windows, so the test cannot run there. The test should work on any system and still prove that a failed write is reported as an error. It should also show that no output file is left behind.

Today FullDiskIsAFailureNotASuccess answers the file dialog with "/dev/full" and expects QSL_VIAClick to throw CommandError. That only works where such a device exists. Now that a Windows platform layer is arriving, the device trick no longer holds. The sibling tests are moving to a shared fault injector, FailingIoCall, which makes the Nth I/O call fail. The table export test uses it with 2 as "create temp, then write", so I reuse it here and do not invent a platform-specific trick.

I point the dialog at a normal file in the scratch directory, QSL_VIA.TXT, and fail call 2, which is probably the first write after the temporary file is created. Two checks keep the test honest. Fired() asserts that the injected fault was actually hit and not bypassed, so a pass cannot hide a path that never wrote. The target file must not exist afterward, which shows that a failed write leaves no partial output under the requested name.